When a project is armed, the engine deletes partial copy files under its destinations once nobody has touched them for ten minutes. That is wrong when another process is still importing into the same project: that process may be stopped in a terminal or stalled on a slow card, and its in-progress partials get deleted under it. Arming should leave the partials alone while another process holds the project. Once that process is gone, the next arming should sweep them as before.

Right now `CopyEngine::arm` always calls `sweepStalePartials` on the destination path plus the secondary destination URLs. The sweep runs on the worker pool. It skips partials whose final path is reserved by a copy in flight in this process, and it removes any other `.corvane-partial` file older than ten minutes. Age is the only thing that stands for "abandoned". A copy owned by another process cannot be reserved here, so a stalled import elsewhere looks exactly like garbage.

The per-project lock already expresses "someone is working on this project". So I'll try `ProjectLock::tryAcquire` on the database path and project id, and sweep only when it yields a holding. I'd rather not invent a separate marker or stretch the age threshold, since no timeout can tell a stalled import from a dead one. The holding has to outlive `arm`, because the sweep is asynchronous. Otherwise another process could take the project mid-sweep and have its fresh partials age into the cutoff. So `sweepStalePartials` takes a `shared_ptr<ProjectLock::Holding>` and moves it into the worker lambda, releasing it when the sweep ends. It defaults to null so other callers are left as they are, though those call sites still need a look. The header comment should say the caller holds the lock.

For the test I'll hold the lock file with flock(1) in a child process, skipping if flock is absent. I'll backdate a partial with utimensat, arm, wait for the pool, and expect the file to survive. Then I'll disarm, let the child exit, re-arm, and expect the file to disappear.